While the diagram's x axis shows level in dBFS, saving the diagram options can write a level range, or frequency bounds typed into the options dialog that do not apply, into the configuration as frequency limits in Hz. The configuration should keep the frequency bounds the diagram had before it switched to the level axis.

At present SaveDiagramOptions hands model.Options straight to WriteDiagramOptions. On the level axis, Options.FreqMin and FreqMax can probably end up holding the level range, or whatever the options dialog accepted, even though FreqBoundsRefusal says those bounds do not apply there. Either way the configuration ends up with numbers that are not frequencies. The next session then reads them back as Hz limits.

I plan to capture Options.FreqMin and FreqMax in two new members inside SetXQuantity, at the moment the axis becomes LevelDbfs. A const StoredOptions then returns a copy of Options with those two bounds put back while LevelAxis() holds, and returns Options unchanged otherwise. I prefer this to teaching WriteDiagramOptions to skip fields, because the model already knows the axis state and the writer stays generic. The capture happens only on a real switch, since SetXQuantity returns early when the quantity is unchanged. In the existing level-axis test, I set the bounds to 20 and 20000 before switching, then apply options with FreqMin typed as 50. The test should check that the range reported by GetFreqRange stays -60 to 0 and that StoredOptions still gives 20 and 20000.